When a batch fills a template that is opened once and reused, nothing checks what happens to text the document shows of its other parts. A Word template can hold a cross-reference to a bookmark around the identifier. If that template is reused, a later document could show the number of an earlier one in its "reference to number" line. The batch test should also cover a DOCX template with such a cross-reference. Each output file should show its own number in both the heading and the reference, and the page number should stay 1.

The batch test, batchOpensTheTemplateOnceWhileItCanBeReverted, runs runFillCommand through a SteppingFill that records how many times the template was opened. It has two rows today, a text document and a workbook. The template is always text_ or book_, and the output pattern is "/{N}.odt" or "/{N}.ods", chosen only by the workbook flag. The keptFromBefore column records which of documents 2 to 4 reused the opened template. In the text row, document 2's filling holds a line break, so document 3 gets a fresh open.

The single-document test elsewhere already fills cross-reference.docx and expects "Договор № 2026-117\nСсылка на номер: 2026-117\nСтраница 1". What it does not exercise is the revert path. After document 1 is saved and its filling is taken back, the bookmark and the field showing it must both return to the placeholder. Otherwise document 2 shows a stale reference. Only a batch catches that.

I add a fixture column to the data. An empty string keeps the current behaviour. A file name means the template is found with QFINDTESTDATA under "../filling/fixtures/", because the fixture lives next to the other tests. When a fixture is set, the output pattern becomes "/{N}.docx". I considered adding a third boolean alongside workbook, but a file name generalises better, and the existing rows only need an extra "" inserted. Each expected line is built by a small lambda, so the "%1.docx: Договор № %2|Ссылка на номер: %2|Страница 1" pattern is written once. The doc comment above the data gets one sentence saying a cross-reference shows each document's own text.

The new row uses the same keptFromBefore pattern as the text row, {true, false, true}. Document 2 of the shared list probably still carries the line break that forces a reopen, so the expectations pin down both the reuse count and the reference text. Numbers of differing length (1, 22, 333, 4) matter. A reverted bookmark that kept the wrong extent would then show a truncated or padded number. The page-number line checks that the field refresh leaves "Страница 1" intact. I still need to confirm that the comparison reads the docx back with line breaks shown as "|", the same way the odt rows are read.